Vedetta::Sorveglia takes a bare callback for the parent pid, while the other programs now reach process questions through one shared process interface. I want the watch loop to use that same injectable interface so the parent check matches elsewhere and tests can fake it.

Today Sorveglia takes a std::function<long()> called `genitore`. It reads it once before the first print to get genitoreIniziale, then calls it again on each pass and returns 0 when comune::PadreAndato says the parent changed or became init. main passes a lambda around piattaforma::IdPadre. Elsewhere in the project, Protocollo, EseguiGuardia and CodaPrincipale now take a piattaforma::Processi&, the first two asking it IdPadre, so a loose lambda here is the odd one out. I could keep the function and just wrap the interface in it. But taking the interface directly matches the rest and lets a test inject one fake for every process question.

So Sorveglia takes piattaforma::Processi&, the header includes piattaforma/processi.h, and the comment says "processi" gives the parent. The cpp calls processi.IdPadre() at both points, and main passes piattaforma::ProcessiDiSistema(). The first read must still happen before the first print. A test should use a fake whose parent changes after the first line and check that the loop then returns 0. It should also check the return when the parent becomes init.